Start-up is slower than it needs to be. The main window builds all three calculators, the about box and the help window up front, even though only one calculator shows at a time. Each of these should be built only when it is first needed. The latency calculator should still restore its stored network chain exactly as it does today.

In InitLatencyCalculator, the latency panel gets the number of stored networks by calling LatencySettings::StoredNetworkCount on a fresh TSettingsStore. That reading happens apart from the one LoadSettings did through the settings host. Once the main window builds its calculators lazily, it will read the settings once at start-up and keep that reading in m_storedSettings only until the latency calculator has taken its chain. A second, separate store read from the panel would no longer match that single reading. So I am adding StoredNetworkCount to ISettingsHost and having the panel ask m_settingsHost for it. That also lets me drop the SettingsStore.h include here.

The call stays behind the restored flag, so the host is only asked when LoadSettings returned true; otherwise zero goes to SyncDialogWithNetworks as before. The main window has to implement the new override from the same reading it used for LoadSettings. A test should check that the restored network count matches the stored one, and that a first run with nothing stored still gives the first-run chain.